When `new` writes music files or folders into a settings file, some names do not read back as themselves. A name with "**" or "*=" reads back altered, and a name that is not UTF-8 can make the reader take the whole file in another encoding, garbling the names beside it. Such names should be refused with a reason on stderr, not written as other names. Saver names should also have to be UTF-8.

Right now the header only has `FitsOneLine` to vet text, and `IsSaverName` checks only for an empty name, ".", "..", a slash and `FitsOneLine`. `MediaKey` escapes "=" as "**", so a path that already holds "**" or "*=" reads back as "=" or "=*". A name that is not UTF-8 can push the reader into a different encoding for the whole file. I want one function next to `MediaKey` that says why a path cannot round-trip: a line break, invalid UTF-8, or either of those two sequences. It returns an empty string when the path is fine. A string rather than a bool lets the tool print the reason when it leaves a music file out.

`IsMusicFile` can then match on the extension alone, and the new music-listing code reports refusals. `IsSaverName` gains the UTF-8 check too, so its comment changes with it. Tests should cover names like "a=b", "ends*", "=*lead", "two==" and "Été" reading back unchanged. The refused cases still need tests of their own.